The sound folders (the app's resources and the user's and system's Library "Sounds" folders) are read only once, when the shared controller is first made. If the platform in use changes afterwards, rebuilding the players still uses the old paths. Players should always be built against the current platform's folders.

Today the SoundController constructor fills soundPathDictionary_ right after logging. It takes the application entry from kit::Bundle::main().resourcePath(), and the user and system entries from firstLibrarySounds for each platform::SearchPathDomain. That happens only once, because shared() makes a single instance on first use. updatePlayers() then builds its PlayerList through platformPtr() and the "soundVolume" default, but it works from whatever folders were cached at construction. If the platform is swapped later, for example in tests, the paths stay stale. I could re-resolve the paths inline inside updatePlayers. Instead I'll move the folder reading into a private readFolders() and call it from both the constructor and the start of updatePlayers(), so the two can't drift apart.

readFolders needs a declaration in the header, and the soundPathDictionary() comment should say when the folders are re-read. Because the dictionary is rewritten in place, a caller holding the reference returned by soundPathDictionary() will see the new values. It's worth checking whether soundPathDictionary_ is read concurrently, since only the player list has a mutex. A test should swap the platform, call updatePlayers(), and check that the user and system paths reflect the new platform.